Under the Qt windowed host, modal dialogs, the file chooser and the analysis objects' settings windows do not work. A modal dialog does not block the other windows or wait until it closes. No file picker opens, and analysis settings windows have nowhere to live. The Qt host should provide all of these for as long as it exists.

Today QtUi sets up the QApplication, the dialog font and its dialog units, and a view factory that gives each CDialog3d a window. It also runs the message service's pump on a timer. It registers nothing for modal runs or file choosing, and it owns no analysis windows. So code that needs a blocking dialog or a file path has no Qt backend. I'll have QtUi own an analysisui::AnalysisWindows through a unique_ptr. The header only forward-declares it in its namespace, so Qt and analysis headers stay out of QtUi.h. The destructor then needs the complete type, which is available in the .cpp.

In the constructor, I register a modal loop and a file chooser in the same way as the view factory, and I create the windows last. The modal loop makes the window application-modal, runs a nested QEventLoop and quits it once the dialog is no longer open. QApplication::exit also ends it. The destructor undoes the modal loop, the file chooser and the windows in reverse order, and the windows go first so they never outlive the registrations. The XList measurement hook also needs the dialog font, so I set it here and clear it on teardown. Tests should check that dialogs are still positioned by their template geometry and that the CAN-Bus window widens to fit its columns. The offscreen Qt setup the tests repeat should be shared.